When the customer table gets rebuilt (for example when a column is added or the last one is deleted), the new table and memo files come out with the umask's default permissions. A table the user deliberately kept private, say 0600, becomes readable to others. The rebuilt files should keep the permission bits the old table and memo had.

In SwapFiles the rebuilt data sits in temp.dbf and temp.dbt. These are renamed into the place of the table and memo, and the old files are journaled so a failure can be undone. Nothing carries the old files' modes over, so the work files keep whatever mode they were created with. A file the user had restricted therefore loses its protection after every rebuild. The fix is to stat the current table and memo before the renames and chmod each work file to the old st_mode & 07777. It has to happen before the journal renames, because stat on the table path only finds the live file then.

There are edge cases. If the table has no memo, or either stat fails, I skip the chmod and the umask bits stay. I also skip it when the work file doesn't exist. A test should set the table to 0600 and the memo to 0640, add a column, and check that both keep their bits. It should then change the memo's mode, delete the last column, and check the bits again along with the rows.